Several places each decide on their own whether a folder holds the unfinished-swap marker and what state a local copy is in, each with its own rules for unreadable folders. These answers should come from one place, so that sealing, discarding an aside folder and recovery at start always agree.

Right now this file has `hasMarker`, one overload for a path and one for an `OpenFolder`. Both go through `anyMarker`, which scans the entries for `IsMarkerName` and treats an unreadable listing as unmarked. Meanwhile recovery uses its own `stateOf` with a separate marker scan, `SealCopy` loops over the entries by hand, and the copy code carries `CheckComplete` and `Classify`. That is four readings of the same evidence. I'm moving all of it into one inspection in `localcopy`: `Inspect` and `InspectListing` give `marked()`, `state()` and the list of markers. That lets me delete `anyMarker` and both `hasMarker` overloads from this file instead of wrapping them.

Unreadable has to keep meaning unmarked. `DiscardAside` then writes the marker anyway, which does no harm when done twice, and at start the folder is left alone. I'll move the explanation of that into the comment at `DiscardAside`. Any remaining callers of `hasMarker`, and its declaration, probably need a look as well. A test should cover a folder that cannot be read and a folder holding only the marker's temporary file, and check that recovery reaches the same decision as before.